When a write to the controller fails its answer check, nobody is told what the controller may have stored. A calibration write that fails partway can leave a new calibration value paired with the old set points, and the next calibration would then be computed from stale page values. The technician needs a clear note of which write failed and what it may have left behind. That note should go away once a sound write of the same kind succeeds. After a failed calibration write, the next calibration must wait until the identity has been read again.

Today the window class has no record of which write telegram is in flight. When a write's answer fails its check, the error step cannot say whether it was a calibration write or something else, or what the controller may now hold. The calibration button, Bt_WR_KalwertClick, goes straight into calibrationRefusal with the values the page shows, even when the previous Req_Kal_Write failed. Meanwhile the comparison and read-back move from ParameterRead to ParameterMemoryRead, which reads parameter memory with the old hardware's RAM mirror beside it. So compared_read in the header has to change type too.

I'll add an optional write_under_way that each write's request step sets and its response step clears. The single noteFailedWrite call in the error step can then name the failed write by kind instead of the error step guessing. The note text and its kind are kept (failed_write, failed_write_note) so a language switch can redraw it. clearFailedWriteNote takes a kind, so a sound write of one kind doesn't wipe a note about another. The fault memory's read after a failed clear also counts as clearing. A plain identity_stale flag is simpler than recomputing from the page: the click reads the identity again and returns, and the technician calibrates on what comes back. buildFailedWriteNotes hooks in from buildVerifyItems. A test should pin down several things: a failed calibration write sets the note and identity_stale; a later sound write of another kind keeps the note; a sound calibration write clears it; and the stale click triggers an identity read instead of computing. Where identity_stale is reset after the fresh read still needs checking in the implementation file.